Reading and writing encoded config files repeats the same steps in more than one class: assemble or load the image with its magic header, checksum it, then encode or decode the body. The copies can drift apart. CConfigFile and CEncodeFile should share a single path for this, so the file format and its checksum rules are defined in one place. What each class reads and writes must not change.

Today CConfigFile::ReadEncoded calls ovcoder::ReadImageFile, compares GetCheckSum over the whole image with the stored value, and then decodes everything after kMagicSize with DecodeByteToString. WriteEncoded sizes a buffer as kMagicSize plus four bytes per UTF-16 unit, copies kMagic in, calls EncodeStringToByte, rejects a short result, and hands the image and its checksum to ovcoder::WriteImageFile. CEncodeFile has the same sequence nearly line for line. I want both to call shared ovcoder helpers, ReadEncodedText and WriteEncodedText. They take the object plus member-function pointers for checksum, encode and decode, because those are members of each class and not free functions. The magic goes in as a string_view built from kMagic and kMagicSize.

The checks that stay in the callers stay as they are. In CConfigFile that is HasElement and the INT_MAX / 4 limit; in CEncodeFile it is the L checks. The try/catch that turns exceptions into 0 stays too. The magic is still not compared on read, because the checksum covers it, so the comment keeps its meaning. The helpers have to keep the exact image layout, the checksum over the full image, and the short-encode failure. A test should round-trip a document through write and read for both classes. It should also check that a file with one flipped byte, or one shorter than the magic, makes ReadEncoded return 0 without changing the loaded document.